The lambda-Z end-to-end test keeps its own copies of the VGA coordinate scaling and of screenshot saving, and it spells out the four default answers that lead from the field rule to the sweep-graph output question. Other end-to-end tests that want to reach the sweep graphs, point at scaled positions, or save screens would have to copy all of it again. This setup should live in the shared e2e fixture so any test can use it.

Right now the shared fixture knows how to reach the field rule with road_to_field_rule and how to wait for a space-time pattern. LambdaZRoad goes further on its own. It defines vx and vy, which scale 640×480 VGA coordinates to the window's real width and height. It defines shot, which saves a PNG into the folder named by ZEMRA_SCREENSHOTS when that variable is set. After the field rule it answers four carriage returns: go on past the network view to the output parameters, revise from the start, no state-space matrix, no in-degree histogram. I'll move all of this into the fixture as protected helpers. The four answers become road_to_sweep_graphs(rule), which calls road_to_field_rule and then gives those defaults.

Since shot calls getenv, the fixture header needs <cstdlib>, and the lambda-Z file can drop its own include of it. The lambda-Z test then calls road_to_sweep_graphs("255") and sends 'L' as it did before, so its behaviour stays the same. Nothing new needs a test: the lambda-Z test keeps covering the path. When ZEMRA_SCREENSHOTS is unset, shot still does nothing.